Every run that has something to publish reads the server's clock by uploading, stamping, reading and deleting a separate probe file. This happens even when the run has just uploaded a file of its own, so it costs an extra round on the server. A run that uploads should read the clock from the upload it has already staged. It should use the probe file only when the server shows no time for that upload, or when the run only deletes. Whichever way the clock is read, a run that cannot get the server's time must still stop before it takes the lock.

Today `FtpReadServerClock` names a probe `tc.<cuid>`, uploads it, and sends one flight: `MDTM`, then `MFMT` of a whole-second time near now, then `MDTM` again, then `DELE`. From the replies it fills a `ServerTimeReading`: the time, whether the server takes a stamp, and the stamp's offset. None of that exchange needs the probe in particular. Any file the server has just stored would serve, and a run that publishes already has such a file in its staging folder. So the probe is wasted work whenever something was uploaded. I am splitting the flight out into a reading of a given path, with extra lines that travel behind it. The probe path keeps working through that same reading, with its `DELE` as the trailing line.

The sync tests have to follow the new behaviour. `AFailedServerTimeProbeEndsTheRunBeforeTheLock` now makes the clock reading fail by refusing `STOR` of `tc.`. A run that uploads `n.txt` would now read its clock from the staged file, so that rule alone no longer forces a failure. I add a second rule that answers `MDTM` on `/tmp/` paths with 550. That makes the server show no time for the staged upload, so the run has to fall back to the probe, which then fails too. The point of the test does not change: the run aborts with `kNoServerTime`, the list file stays byte for byte, and no `RNFR /f.dflsync` and no `MFMT 1986` go out.

The test should also cover a run that only deletes, because it has no staged upload and goes straight to the probe. I loop over two cases: first removing `f.txt`, then writing `n.txt`. The first run aborts, so the second run probably carries the pending deletion along with its upload; that is fine. In each case I count `STOR /tc.` lines and expect exactly one. That pins down that the fallback happens once and is not retried. Once the rules are cleared, the final run must finish with `n.txt` listed and `f.txt` gone.

`AFirstSyncReadsTheServerClockOnce` counted only probe uploads. Now a reading is either a `STOR /tc.` or an `MFMT` of a path under `/tmp/`, and the test still expects one reading per run. Counting the `MFMT` works because the probe's own `MFMT` targets `/tc.` at the root, not `/tmp/`, so no reading is counted twice.

One edge case needs care. The reading leaves the staged file with the written time as its modification time. If the sync then sets a real time on that file, that must come after the reading; this still needs a look where the upload pass stamps its files. A companion test elsewhere checks that a publishing run sends no `STOR /tc.` at all, and that it asks for the lock's state only in the take unless that answer has grown older than the confirmation time. The time functions beside `NowLocal` also gain a UTC whole-second clock, probably for choosing the written time.